The printers disagree on when a check has failed. The results page flags a NaN safety or utilisation in the failure colour, but the report's failure marks and the summary let it through. Every printer should give the same verdict, so a non-finite value never shows as passing anywhere.

On the results page, `Page::safety` colours a value as failed when `!(v >= 1.0f)`, and `utilisation` when `!(v <= 1.0f)`. Because of the negation, NaN fails on the page. The report's `safetyLine`, `utilisationLine` and similar printers test `value < 1.0f` or `value > 1.0f`, and NaN passes those. So one NaN can be red on the page and unmarked in the report. Infinite values also pass: the page currently passes a `+inf` safety, because `inf >= 1`. I want a single rule that every printer calls. A safety fails below 1.0, a utilisation fails above 1.0, exactly 1.0 passes, and anything not finite fails.

The page should then call `safetyFails` and `utilisationFails` instead of its own comparisons. The colours it uses for a passing value, `c` and `kUtilisationColour`, stay as they are. The visible changes on the page are that a `+inf` safety and a `-inf` utilisation now show in the failure colour. The report lines and `failedSafety` in the summary should switch to the same helpers.

A test should cover both kinds:
- 1.0 passes.
- 0.99 fails as a safety.
- 1.01 fails as a utilisation.
- NaN and ±inf fail.